The extension list in the EBO settings dialog sorts its entries case-sensitively when sorting is on. Names that differ only in capitalisation end up far apart, and uppercase names come before all lowercase ones. That makes a list of extensions hard to scan. Entries should sort alphabetically without regard to letter case. This applies both to rows loaded from the saved items and to rows the user adds later as unlisted extensions.

Right now TSetEBO builds each row in cklistEBOExtensions as a plain QListWidgetItem and sets its flags to user-checkable, selectable and enabled. AddUnlisted does the same for new names. QListWidgetItem's default operator< compares text case-sensitively, so any sort the list performs puts "ZIP" ahead of "abc". Sorting is probably enabled elsewhere, in the form setup or another file, and I still need to check that. The duplicate check in AddUnlisted is already case-insensitive, so ordering should match that view of names.

I'll add a small subclass in the anonymous namespace that overrides operator< and uses QString::compare with Qt::CaseInsensitive. The same constructor will set the flags, so both creation sites shrink to one line and can't drift apart. Sorting the input vector beforehand wouldn't be enough, because rows added later through AddUnlisted would still be inserted by the default comparison. Overriding the item comparison covers every insertion path. Names equal except for case compare as equal, and their relative order is left to Qt, which is acceptable since AddUnlisted already refuses such duplicates. Check state is still set per row after construction. A test should fill the list with mixed-case names, including ones added via AddUnlisted, turn sorting on, and assert a case-insensitive alphabetical order with check states intact.